Today the history retention can only be changed through the CARGABAL_HISTORICO_DIAS environment variable, and a bad value is silently ignored. A shop should be able to set the days once in its own settings, with the environment variable still winning. A value that is not a valid number of days should produce a visible warning instead of quietly falling back to the default.

Right now LimitesHistorico::DoAmbiente takes no argument. It reads CARGABAL_HISTORICO_DIAS with qEnvironmentVariableIntValue and uses the number only if it parses and is above zero; otherwise it keeps 90. A typo or a zero is dropped with no word to anyone, and the only base is that fixed default. I want DoAmbiente to take the shop's configured days as a parameter, defaulting to the named 90 so current callers still compile. The environment variable keeps priority when it is set. When it is set but invalid, a qWarning names the bad text and says which number of days applies instead. An empty variable should count as unset, with no warning.

The parsing goes into its own DiasDoTexto, because the settings reader probably needs the same rule for a Dias= entry. It trims the text, requires an integer, and accepts 1 through kMaisDias (36500) to reject absurd values. Tests should cover blanks around a number, 0, negatives, kMaisDias and kMaisDias+1, non-numeric text, and the variable overriding a passed-in value. The export help text also needs a note on where the days come from.